Tests driving the headless game can't reach the demo data set that every start's program folder holds. It is built once but stays private to the runner, so a test can't compare what a start left behind against it. Tests also need the documented sign that a start damaged game data.

Today the demo data set is built once, from NV_SOURCE_DIR's data folder, by a function-local static inside an anonymous namespace in the HeadlessGame implementation. So only that file sees it. A test that wants to check records or files against the data the program folder was given would have to build its own copy. That costs time and could drift from what the runner actually installs. I'd rather hand out the one instance the starts use than expose the path and let tests rebuild it.

So I'm moving the function out of the anonymous namespace and making it a static member, HeadlessGame::demoData. It returns a const reference to the same lazily built static. hangLimit stays internal. The header needs to include DataSet.h. I'm also noting in the class comment that a start which damaged game data says so in its log with "archive failure:" and the reason, so tests know what to look for. A test should pin down that repeated calls return the same object.